Answering an inscription worksheet is available as a library call, but turning the answers into output is not. The plain, TSV, CSV and JSON formats that glyphbox-cli inscription prints have to be rebuilt by anyone else who wants them, and they will drift apart. Other code should be able to produce exactly what the CLI prints: rows in the same columns, the same plain layout, and refused lines reported the same way. A JSON error also needs a stable code a program can test, not only an English sentence. Clue kinds should also be usable by code that never deals with rows.

This header lets a caller feed lines one at a time to `sheet.answer` and get back an `AnsweredLine`. That result holds the day reached, the checked clues, a note, and for an Error line a one-sentence `problem` plus the part of the line at fault. `dayCells` gives one day's column texts. Nothing here writes a whole answered line in the settings' format, though. The rendering that `glyphbox-cli inscription` does probably lives in the CLI itself, so a window or any other caller would have to copy it.

I want the writer in the library, next to the answer type it prints. A `WorksheetWriter` is built on an `Output&` and the `ConversionSettings`. `header()` forwards to the converter's `writeHeader`, and `write` takes each `AnsweredLine`. In plain it prints the line as written, then, indented, the day in the plain columns, the note, a verdict per clue ("13 Zec: disagrees: the arithmetic gives 18 Tzec") and the nearest agreeing days. In TSV, CSV and JSON it prints one row per line that reaches a day. A refused line goes to standard error naming the line and the part at fault, or in JSON becomes an error object in its place. Keeping a `Converter`, the rows, and small scratch cell buffers as members means the tables are built once, not once per line. For that reason I also add `DayCells`, a reusable form of `dayCells` that owns its sink, settings, converter and rows.

The column set has to be one definition, shared by the header and the rows. So `worksheetColumns(settings)` states it. With --fields it is those fields. In plain it is the conversion's plain line. In the other formats it is the line number, the conversion's columns, then distance, clues, verdict and nearest agreeing days. The CLI and any other caller must both use it, or their headers will disagree.

JSON errors need something a program can match on without parsing prose. I add a `code` string_view to `AnsweredLine`, with values like "bad_distance" and "no_day_above". A string_view is fine because the codes are literals with static lifetime. The answering code has to set it on every Error path, or JSON will print an empty code. Every place that produces an Error needs a look.

The clue kinds move down into `maya/clues.h`. The calendar layer can then name them without depending on rows. Here I keep `using ClueKind = maya::ClueKind` and `using maya::clueKindName`, so existing callers of `rows::ClueKind` and `rows::clueKindName` still compile. The names in row formats and JSON ("tzolkin", "haab", "lord", "bearer", "819_quarter", "819_since") must stay the same after the move. This header now includes the clues, converter and output headers, since the new members use their types by value.

For the CLI, the inscription command should shrink to building a writer, calling header and write, and deleting its own formatting. Tests should pin down several things. For each format, the writer's output on a sample sheet must match what the CLI printed before. `worksheetColumns` must give the header order in each format, with and without --fields. An Error line must produce the stderr message in the text formats and an error object carrying the right `code` in JSON. A line dated before 0.0.0.0.0 must carry its note. A date outside the calendar's years must give empty cells, not a failure. `clueKindName` must return the same strings through the alias.